Each car-step computes a partial gap view, decides in a quick pre-check whether a lane change is worth testing, and later patches in one missing gap. This is intricate and needs its own test to stay correct. I want one plain gap computation and one lane-change decision per step, with the same driving behaviour.

Today stepCarBy calls computeStepGaps, which leaves the own lane's cars behind as none. Before the car moves, it asks mayChangeLanes, and only for the cars that pass does it fetch the euBehind gap with addEuBehindGap. After reorderCar it calls decideLaneChangeInFull. So the view is filled in two places, the decision lives in two functions, and a test is needed to check that the patched view matches computeGapsIndexed apart from the behind gaps. I will call computeGapsIndexed once, before the move, so every field is filled. I will fold the quick check into a single decideLaneChangeBy that runs after the move. It returns early when c.change is nonzero or when neither crazy, mayLeft nor mayRight holds, and it reuses the looksRight value that the check already computes.

The view is still taken from before the move, so the full decision sees the same gaps as before. The cost is searching the behind and euBehind entries for every car, which I accept in exchange for simpler code. The branchless early-out still drops almost every car. The header declarations, computeStepGaps, addEuBehindGap and the StepGaps test, along with its cstring include, all go. decideLaneChange becomes a thin wrapper around decideLaneChangeBy. A test should pin down that lane changes under the merged decision match those of the two-part decision over a busy run.